The bridge report check for a call with a lone surrogate in its arguments passes when the answer holds both "ok" and "err". It should require exactly one, so a malformed answer fails. It should also say why accepting and refusing are both acceptable.

Today check_bridge_report accepts r["loneSurrogate"] if it contains "ok" or "err". The aim is to confirm the call gets answered rather than left pending, but the logical or also passes a malformed answer carrying both keys. The sibling checks for cyclic, bigint and numberName each pin a single expected shape, so this one is looser than the rest. I'm not forcing a specific outcome, because either accepting the lone surrogate or rejecting it is defensible. The only firm invariant is a single, well-formed answer.

The fix is to compare the two contains() results with inequality, which is an exclusive or: exactly one key must be present. That rejects both an empty result and a doubled one. I'll add a comment saying either outcome is sound, and reword the message to "not left pending" so a failure explains itself. Nothing else in the file needs to change.